Our tests check conversions and lookups that fill an out-parameter with two separate assertions: one on the returned flag and one on the resulting value. When one of them fails, the report shows only half the story, and the pattern is repeated everywhere. I want each such check stated as a single assertion on result and value together, so failures are clearer and the tests read more compactly.

Right now the time test calls zv::dtconvert or the registry's convert, asserts the boolean with EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, and then separately uses EXPECT_EQ on the out-parameter. The same pairing appears in the date, timestamp, configSet and searchPath tests. When the flag check fails under ASSERT, the value is never reported. When only the value is wrong, the message does not say whether the call succeeded. The failing case also matters: after "7:99" the time must stay at 7:08, so the value has to be checked when the call returns false too.

I'll route these through one helper, zvtest::gives(result, out, expectedResult, expectedValue). It reports both values and can take a streamed message, which the configSet numeric case needs for text.getMBCS(). Every call site is wrapped in EXPECT_TRUE or ASSERT_TRUE, and the existing ASSERT-versus-EXPECT choice stays as it is. The failure cases pass false and expect the value they left untouched. Test files that don't get the header indirectly, such as the searchPath tests, need it included explicitly. The helper must compare wide string literals against zv::string, and zv::file against zv::file or zv::string, with the same equality EXPECT_EQ used.